This source file does not follow the project's current formatting style. Closing namespace comments are preceded by two spaces, and function signatures, message calls and a boolean condition are wrapped at a narrower width than the style now allows, so short statements spill over several lines for no reason. Running the formatter over the file produces changes, which adds noise to unrelated reviews and can fail a format check. The file should be laid out exactly as the configured style produces it, with no change at all to how files are loaded or saved.

The code already works. `LoadSourceFile` checks `ExistFile` and shows a "does not exist" message with `ReadCaption()` and `OkOnly`. `SaveSourceFile` asks before overwriting an existing file and refuses names that are empty, contain `*` or `?`, or point to a directory, then writes through a `.saving` temporary file. What needs fixing is only the layout. The trailing comments on the two closing namespace braces have two spaces before `//` where the style wants one, and several constructs are broken across lines at a narrower column than the style now uses. The `LoadSourceFile` signature and the overwrite `messages.ShowIt` call fit on fewer lines at the wider limit, while the first `messages.ShowIt` call and the `written` condition keep two lines but break at different points.

I will let the formatter reflow the file instead of wrapping it by hand. Hand edits tend to drift from the tool, and the next run would only undo them. This matters most for the lines with Cyrillic literals inside `cp1251::fromUtf8`. Their byte length and their visible width differ, and I would rather accept however the tool measures them than guess where the break falls. The `written` condition is the other case to watch. The formatter moves the whole expression onto a continuation line after `=` rather than aligning the operands under the first one, and I keep that result as it is. The `SaveSourceFile` signature stays wrapped with `TextEncoding encoding` on its own line, and I leave it that way too.

Tokens, string contents and control flow must stay identical, so behaviour cannot change. The rest of the project is probably out of step with the style in the same way, and those files likely need the same pass, which I still have to check. No new test is needed. The existing load and save tests should pass unchanged, and running a format check over this file should now report no differences.